Several source files, including this test file, no longer match the project's current formatting rules. Lines are wrapped at a narrower width than the rules now allow. Trailing comments and table columns carry padding the rules no longer produce. Because of this, running the formatter rewrites untouched code, which makes later changes noisy and hard to review. I want these files brought in line with the current formatting, with no change at all in behaviour or in what the tests check.

In the test file, the code is wrapped for a narrower line limit. The `EXPECT_TRUE` condition in `SeveralWorkersWriteTheOneWorkerLogAndTheConsoleLines` is split inside the parenthesised bracket test. The `VerifyInRunOrder` call has its lambda body spread over three lines. The `RunState` button-text table pads its initializers with extra spaces so the columns line up. In the other files the style differs in the same ways. The `WindowCommandLine` fields have two or three spaces before their trailing comments. In `CVerifyRun::ShowRunProgress`, the `std::min` call is broken after its first argument. All of this is layout the formatter would now produce differently, so the settings have probably moved to a wider limit and a single space before trailing comments.

I'd rather run the formatter over the affected files than hand-edit them, so the result is exactly what the tool emits. Otherwise the next run would reflow the same lines again. The only judgement is to make sure nothing but whitespace and line breaks changes. After reformatting, the `||` in the expectation still groups the same operands, and the lambda in the console test is the same expression on one line. The table in `ButtonTextsFollowTheState` keeps the same five rows with the same strings, and only its column padding shrinks.

No test needs to change in meaning, since nothing is meant to change in meaning. What should hold afterwards is that the build and the existing tests behave as before. A second formatter pass over these files should also leave them untouched, which is the real check that the churn is gone. Other files may need the same treatment; I'd still need to look at which ones the formatter touches.